The face's geometry is spelled out as bare numbers all over the project. The readout header carries glyph size and readout and label positions. Tests, the idle-frame renderer and the planet plotter each repeat literals such as 64, 54, (5, 69) and artwork dot cells. These copies can drift from the artwork and from one another. Every piece of code should take the face geometry from one shared definition that the artwork generator also uses.

Today this header defines kGlyphWidth, kGlyphHeight, the readout's cell count and origin (kReadoutX/kReadoutY), and the label's origin. It also defines the click-field rectangles in kReadoutFields. Elsewhere the same geometry is retyped. The pixel test reads a 50x6 strip at (6, 50), renderIdleFrame blits (5, 69) 54x54 to (5, 5), and the plotter lists raw artwork coordinates for each dot. The face layout header becomes the home for drawing geometry, and tools/gen_face.py works from it too. So I remove the glyph, readout and label constants here and include that header instead. Callers that include this file still get those names, assuming the layout header keeps them.

This header keeps only what it owns, which is where presses land. The loop over kReadoutFields that calls defineClickRegion belongs next to the table, so main and tests share it rather than each repeating the loop. That needs dock/click_regions.h. I leave the field rectangles as they are, because they are input geometry and not artwork. Tests should check that the readout strip and the clear-block copy use the shared constants, and that presses on each field still map to Day, Month and Year.